The Qt-based tests each make their own scratch folder with QTemporaryDir, while the rest of the test suite uses the shared temporary-directory helper. The Qt tests should use that same helper, so all tests handle scratch folders the same way and share one cleanup path.

The shared TempDir helper in velmo::testing makes a fresh folder under the system temp directory and removes it with everything inside. It has Valid, Root and Path, but these only work with std::string. The Qt tests (LinkLabel fallback, the RunFolder process harness, DibImage, InterfaceDialog and probably the main window tests) need QString paths. That is why they still use QTemporaryDir with path() and filePath(). For them to move over, the helper needs QString versions of the root and of a joined path.

I will put these behind QT_CORE_LIB, and include QString under the same guard, so the non-Qt tests that use this header do not pick up a Qt dependency. QRoot converts m_path with fromStdString. QPath joins the root and the name with a single '/', the same way Path does. Callers then change isValid to Valid, path() to QRoot() and filePath to QPath. Paths like "bin/xdg-mime" still work because the join does not touch the name. A quick check is enough: QPath(name) should equal the QString form of Path(name), and the existing dialog tests should still pass after the switch.